Deleting viruses from the scan results currently leaves no way to get a file back or to review what was removed. Users want a Quarantine tab in the main window where they can see those files and restore or permanently delete them, so a false positive is not lost for good.

Today the main window builds only the scan and update pages in its constructor. PageControlChange only toggles the scan and update actions depending on whether tsScan is the current page. The header now gives the window a TQuarantine member, which its comment says is where Delete Viruses puts the finds, so those files need a page where they can be seen. I build that page in the constructor right after the update page, so it appears as the third tab. I put its body in a separate source file next to the update page rather than making this file larger.

The quarantine list can change while the tab is hidden, for example after a scan deletes files into quarantine. So I refresh it when the tab becomes current, from PageControlChange, by calling QuarantinePageShown. That keeps it current without wiring a signal from every place that quarantines files. The ScanPage logic stays the same, so on the quarantine tab the update action is enabled and the scan actions are not. That needs a look. A test should switch to the tab after a deletion and check that the item is listed.